The server can only serve HTTP in plain text. It needs to accept TLS connections on a listener beside the plain one, with the same pages and with session cookies marked secure. Handshakes must not tie up worker threads. A client that does not speak TLS, or offers only an old version, must be dropped quietly instead of raising an error in the front.

Today TTlsTransport wraps an inner transport and only offers a blocking Receive. It pulls ciphertext and feeds it into the in_ BIO until ReadPlain gives plaintext. The front that admits connections reads without blocking through TryReceive, which is -1 for nothing yet and 0 for the peer gone. To put TLS on the front's thread, so the handshake moves forward as bytes arrive, the TLS transport needs its own TryReceive. It loops as Receive does, but it takes one non-blocking chunk from inner_->TryReceive and passes -1 or 0 straight up instead of waiting. The front expects reads that do not raise, so I catch EHttpEngineError and report a failed handshake as the peer closing.

InputPending also has to count ciphertext already written into in_ that SSL has not yet decoded. Otherwise the front could see nothing pending while a whole record sits in the BIO. The header should pass OutputPending, FlushAvailable and ShutdownSend down to inner_, since the ciphertext is held there. A test should fetch a page over TLS 1.3 from a TLS binding, check for the secure cookie, and check that the plain listener's cookie and body stay as before.